Announcement and PictureBox each carry their own copy of the same accessibility setup: a factory that matches the class name and builds the accessible wrapper, plus a once-only install in the constructor. Every new accessible widget means copying this again. I want one shared way to do it, with unchanged behaviour.

Today the Announcement constructor installs AnnouncementFactory through a function-local static bool, so QAccessible::installFactory runs once per process. That factory checks that the class name is "Announcement" and that qobject_cast succeeds, then returns a new AnnouncementAccessible. PictureBox repeats this pattern word for word with its own factory and its own static. The only parts that differ are the widget type, the accessible type and the class-name string. I will put this in a template, InstallAccessible<Widget, Accessible>, in a shared accessible_factory header and call it from both constructors. I could write a macro that emits each factory, but a template is type-checked, is easier to read and keeps the once-only static for each pair of types.

Edge cases: the class name to match probably has to come from Widget::staticMetaObject, so that it still equals "Announcement" and "PictureBox". The install must still happen exactly once for each widget type, however many instances are built. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface. That interface is AnnouncementAccessible for Announcement and PictureBoxAccessible for PictureBox.